Several sources in the diagram viewer no longer match what the project's code formatter produces. Some statements wrap earlier than they need to, one `if` with a `connect` call runs past the line limit, and a few trailing comments are aligned by hand. Every formatter run rewrites these lines, which clutters unrelated changes and fails a format check. The files should match the formatter's output exactly, with no change in behaviour.

In `TDiagramIncrease`, the two places that build a `viewer::NetRect` from `Get_xb_net`, `Get_yb_net`, `Get_xe_net` and `Get_ye_net` break after the second getter. The formatter would fit three getters on the first line. The toolbar lambda in `BuildToolBar` keeps `if (click != nullptr)` and its `connect` on one line that is too long. The same kind of drift probably shows up elsewhere: the `OnMouseDown` and `OnMouseUp` calls in `TUpDown`, the `digit` lambda in `FixedText`, and the hand-aligned trailing comments on `held_` and on `NClose` and `NMeasure`. The likely cause is that these lines were wrapped by hand or under older formatter settings, not left as the current configuration produces them.

I will run the formatter over the affected files and keep exactly what it outputs. I will not hand-edit toward a style I prefer, because any hand tweak would just be rewritten on the next run. The cost is that the trailing comments on `NClose` and `NMeasure` end up no longer lined up with the neighbouring members. I accept that rather than fencing the block off from formatting. Every edit is whitespace or a line break, so the tokens stay the same and so does behaviour. The lambda capture, the `click != nullptr` guard and the argument order to the mouse callbacks need to come through unchanged. The checks are that a formatter dry run reports nothing left to change in these files, and that the build and any existing tests still pass as they do now.